The code that turns one-bit bitmap rows into 24-bit blue-green-red rows exists twice. It is in WidenOneBitPage and again in BgrRows. Each copy builds its own palette and eight-pixel lookup table. If the two drift apart, the same page could come out in different colours on the two paths. There should be one shared implementation with the same output: palette colours when given, and black for 0 and white for 1 when not.

Today both places do the same three steps. They take colours 0 and 1 from the palette, or grey 0 and 255 when there is no palette or it is too short. They then build a table of 256 entries, each holding 24 bytes, which gives the triples for the eight pixels of a source byte. Each row is written from that table eight pixels at a time, and the leftover pixels at the end of the row are done one by one, most significant bit first. WidenOneBitPage builds the table in a heap vector. BgrRows keeps it as lut8_ next to lut_. I will move this into a platform class, placed beside create_bitmap, that owns colour_ and eight_. It has a constructor that takes the palette and its size, and a const row(src, width, dst) call. BgrRows will hold the new object through a unique_ptr, created only for one-bit views, so other bit depths no longer carry the 6 KB table.

Tests should check these cases. With no palette, 0 must map to black and 1 to white. A one-entry palette must fall back to white for 1. Widths that are not a multiple of 8 must still set the tail pixels correctly. The bit order must put the highest bit at the left. The output of both callers must stay byte-identical to what they produce now.